The ASF transcode job decides the encoder failed by searching its standard error for the word "error". FFmpeg logs undecodable frames as errors and keeps going, and the banner repeats source metadata whose titles may contain any word, so good streams are rejected. Failure should come from the encoder's exit status, and the child-process wrapper needs to report it.

Today CChildProcess only answers whether the child has ended. HasExited and Terminate both reap through ReapLocked, which calls waitpid with a null status pointer, so the exit status is lost. The job therefore has nothing to judge by except the text on standard error, which it currently matches against "Error" and "error" after removing the source name. I want the reap to keep the status. I also want a query that reaps as HasExited does but returns three states: still running, exited on its own with status 0, or anything else. That last case covers a non-zero status, a signal, or our own Terminate killing it with SIGKILL, because that is not WIFEXITED.

A separate flag, set when the child is reaped and guarded by m_lock like m_reaped, is enough. A child that never started (m_pid not positive) comes back as failing. I am also moving the FileDescriptor include to platform/os. A using-declaration brings VexaOS::CFileDescriptor into VexaProcess so existing users still compile. Tests should cover a child exiting 0, one exiting non-zero, one killed by Terminate, one still running, and repeated queries after the reap giving the same answer.